The probe generator can only emit one tone plan: bit 1 at 2400 Hz and bit 0 at 1200 Hz. Some receivers and decoder tables expect the upper tone at 2200 Hz. Others expect the two bits on the opposite tones. Users need a way to pick the upper tone within a sane range, and a way to swap which bit rides on which tone. That lets the tool produce test audio for those decoders as well.

Today Modulator::AppendBit picks its phase step from a fixed choice: kMarkHz for a 1 bit, kSpaceHz for a 0 bit. Nothing in ModulatorOptions can change that, and the usage text states the 2400/1200 pairing as fixed. I want two new fields on ModulatorOptions. upperHz defaults to kMarkHz, so current output is unchanged. swapTones defaults to false. The lower tone stays kSpaceHz, because only the upper frequency varies among the tables I care about. AppendBit then decides "upper" as the bit XORed with swapTones, and steps at upperHz or kSpaceHz. This keeps the phase-continuous, bit-count-timed logic untouched. Adding a lower-tone option or a full tone table would widen the interface for no present need.

On the command line, --upper-tone goes through the existing real() helper, bounded 1500..5500 Hz. That stays above the 1200 Hz lower tone and below the 6000 Hz Nyquist limit at 12000 samples/s. --swap-tones is a bare switch handled next to --list, before name=value splitting. The help text should mention both, with 2200 as the usual alternative. The test should cover all four combinations of 2400/2200 and swapped/unswapped. Using idle runs and zero runs, it checks that each bit's expected tone carries far more power than the other tone, and more than the unused 2200/2400 tone.